The cruise map's public entry points still carry event-handler names such as mnuCruiseMap_Click, CruiseMap_PollTick and CruiseMap_Zoom. Those names describe which control fired, not what the function does. Elsewhere the code is moving to names that say what a call does, for example printing the event log or choosing a line. The cruise map header should follow suit, with names that read as actions, so callers in wiring, benchmarks and tests make sense without knowing the old form layout.

The header declares the cruise map operations under handler-style names: mnuCruiseMap_Click opens the window or brings it up to date, CruiseMap_PollTick notes the polled position and redraws if visible, and CruiseMap_Refresh reads new rows. The Fit, Zoom (two overloads), Pan, Resize, Pick, Tip and SaveAs functions follow the same pattern. The comments above all but Pan and Resize already describe the action, so the fix is to rename the functions to match those descriptions: OpenCruiseMap, FollowPollOnMap, RefreshCruiseMap, SaveCruiseMapAs, FitCruiseMap, ZoomCruiseMap, PanCruiseMap, ResizeCruiseMap, PickOnCruiseMap and CruiseMapTip. I keep the signatures and the comments as they are. I'm not adding compatibility aliases, because the old names are what we want gone, and a clean rename lets the compiler find every stale caller.

The two Zoom overloads stay overloaded under the new name, so the centre-zoom one must call ZoomCruiseMap with the midpoint of the view. Besides the definitions, I need to update the benchmark that opens the map and refreshes it after each appended event. The shell wiring for the cruise map menu, the poll timer and the map's mouse handlers still needs a look too. I'm doing the other handler renames in the same pass (PrintEventLog, ExportCruiseEvents, LoadRowForCorrection and the picker and condition handlers) so the naming stays consistent. Behaviour shouldn't change, so existing tests only need the new names. A test should still check that refreshing after a logged event updates the status caption's event count.